The device commands other than the supplies do not work yet. In the command source, the slots for the NTP update, turning SD access on and off and clearing memory are wired to the window but have empty bodies, and the window cannot read or set acquisition settings, start or stop a run, check status, read identity, set input thresholds, the clock, NTP or remote file settings, or fetch measured results. The supply queries, HV plateau parameters and LV monitors are also missing. Every one of these should make its real device call, and a failed call should be reported instead of being silently ignored.

The class header has section comments for acquisition, identity, input, clock, file, network and result commands, for the high-voltage commands and for the low-voltage commands, but declares nothing under them. The command source defines `NTPUpdate`, `DisableSDAccess`, `EnableSDAccess` and `Clear_Memory` as empty functions. The buttons and timers are connected, so everything compiles, but no command ever reaches the hardware.

I am filling in that source. Each command makes one library call through `QUORSR_GetParameter`, `QUORSR_SetParameter` or `QUORSR_SendCommand`. Each needs the UI, the `updatingWidgets` flag and `ReportCommandFailure`, so each has to be a member of `ShiftRegister` and declared in the header. The header should match the device's types: a `uint8_t` for modes, `uint32_t` for the channel mask, measurement time in tenths, cycles and gate ticks, `uint16_t` for multiplicity bins, and `int` for the plateau values and auto-delete days. Only some callers need a result. Start, stop, `SetOperatingMode` and `GetFinalCounts` return `int` so the caller can act on the status. The clock time, NTP server IP, filename prefix and files path return `QString`. The rest are `void` and update widgets or settings themselves. `CountingModeName` uses no instance state, so it can be static.

`GetSDAccessStatus`, `SetAutoRestartTime` and `GetAutoRestartTime` probably need to be connected as slots, to a spin box or a timer. I put them under `public slots:` and then reopen `public:` right away, so that the HV, LV and connecting sections below stay plain public members as before. Otherwise they would silently turn into slots.

The HV supply functions take a channel argument even though the device has only channel 0. That keeps the calls aligned with a library that addresses supplies by channel, and a comment in the header says so. The plateau getters and setters map to `settings.hvPlateau`. The LV side needs the status and the two ADC monitor reads. All of them are defined in the HV and LV command sources, which I still need to check against these signatures.

Several edge cases come from the implementation. A failed call must store nothing and go through the single failure report. A few commands that are not logged show only the failure box. While device values are written into the widgets, `updatingWidgets` must stay at 1, so the change slots do not send those values back to the device. An RAII guard makes sure it returns to 0 on every exit path. Cycle count times cycle ticks is saturated rather than allowed to wrap. Text reads use a zeroed 256-byte buffer because the library writes no terminator.

Tests should cover: a successful get updates the widget without causing a set, a failed get leaves the stored value and widget unchanged and reports the error, large cycle counts saturate the measurement total, and text reads come back terminated.